A new scan-report entry is coming, and it needs to resolve a page name the way --print already does: by exact control name, by button caption, or loosely where only one page fits. Today that lookup is private to the print path. It throws a print-specific usage error that mentions "all", so another entry cannot reuse it or give its own message.

Right now pageNamed sits in an anonymous namespace. It first tries findPrintPage on the exact name. Failing that, it compares loose names, meaning simplified and case-folded. If no page fits, or more than one does, it throws a UsageError that lists the candidate titles. That message tells the user "Sivu on all tai jokin näistä", which is only true for --print. I want the lookup itself exported from the header as pageNamedLoosely. It returns std::optional<PrintPage>, and on failure it writes the listing into *error without mentioning all. pageNamed stays a thin wrapper that throws and appends " Kaikki sivut: all.". That way --print still mentions all, and the report can phrase its own failure.

I chose returning an optional plus an error string over throwing UsageError. Throwing would force the report to catch a type it doesn't own. The header needs <optional>. Tests should check four cases: an exact name, a unique loose match like "valkea 2 (rgb+bf)", an ambiguous name whose listing covers only the pages that fit, and an unknown name whose listing covers all pages and leaves out "all".